The pack tool's tests repeat the same three steps dozens of times: run the tool, compare the exit code, then search one of its output streams for a phrase. The copies have drifted. Some print stderr on failure and some print nothing, some print stdout, and one attaches a loose note to the message. When a check fails, the report often hides what the tool actually said. I want every run check to report the tool's full output the same way. I also want the tests to read as "this command ends with this code and says this".

Today each PackTool test calls run(), which returns a ToolRun holding the code plus stdout and stderr text, and then writes its own EXPECT_EQ on the code and its own EXPECT_NE on a find() result. The streaming differs from copy to copy. BuildListVerifyExtractRoundTrip streams build.err on its build check but nothing on the list code check. UsageAndFileErrorsExitWithTwo checks bare codes with no context at all. The unsafe-names loop streams the name instead of the output on its code check. The result is that a failing test often shows two numbers and nothing about why.

The pattern is regular enough to fold into one fixture method next to run(). It takes the arguments, the expected code, and an optional phrase. It picks stdout when the expected code is PACK_EXIT_OK and stderr otherwise, because success messages such as "verify: ok" or "RCDATA 100 at file offset 624" go to stdout, while refusals and file errors such as "cannot open" or "refused entry 1 name" go to stderr. On a code mismatch it streams both stdout and stderr, and on a missing phrase it streams the phrase and the stream it searched. The phrase defaults to empty, which every string contains, so a code-only check needs no special case. The method returns the ToolRun so that callers like EntriesThatNameOneFile can still count newlines in extract.out.

I considered a gtest predicate-formatter or matcher instead, but a plain member using EXPECT keeps the existing non-fatal style. One consequence is that the ASSERT_EQ on the round-trip build becomes an EXPECT. That is tolerable, because the package-size ASSERT right after it still stops the test. I also use SCOPED_TRACE(name) in the unsafe-names loop so each failure still says which name it was. The helper `built()` can use the new method too.

For the round-trip list check, I fold the two entry lines into one expected string. Entry 0's line must end in ", reserved 0x0048003C, ok" and be followed directly by entry 1's line. This pins both the order and the adjacency of the lines, not just their presence. It depends on list printing ", ok" after each sound entry, which the old checks never looked at. I still need to confirm the list output really has that text, or add it. The folder-argument loop can build its vector inline in the range-for, since it is used only there.

Some checks should stay as they are. ExtractLeavesNoHalfWrittenFile checks both streams: stderr must say "cannot write", and stdout must not mention the file. That does not fit the helper, so it keeps its manual form. Its path text can come from at("out/sonograf.exe") instead of building the path by hand. I need to check that at() produces exactly the string the tool prints for that path, separators included. The linked-folder extract keeps its explanation as a trailing comment rather than a stream message, since the helper now prints the real output.

Nothing in the tool's behaviour should change apart from that list wording. Every case keeps its expected code: USAGE for bad usage, missing files, folders given as files, files that cannot be written and a missing RCDATA 100 resource, BROKEN for refused or unsafe names, duplicates and empty last entries, and OK otherwise. After the rewrite, the suite should pass unchanged. Breaking one expectation on purpose should then show the helper printing the tool's full output.